Several source lines in this file run past the project's column limit. The two I see are the wide-text conversion call in the owner-data list view's display-info handler and the selection-change condition. They should be rewrapped to match the formatting used across the other UI sources, with no change in behaviour.

The owner-data list view's OnNotify has two statements that overflow the line width the rest of the code follows. The first is the MultiByteToWideChar call that fills the wide pszText buffer. The second is the LVN_ITEMCHANGED condition, which tests LVIF_STATE, a toggled LVIS_SELECTED bit, and whether OnSelect is set. The same kind of cleanup is going through the list view, toolbar, HTML view and regex sources, so this file should get the same rewrapping. Hand-picking different break points here would drift from that style.

This is purely a layout change. The conversion keeps its arguments and its cchTextMax - 1 cap, and it still terminates at max(n, 0). The condition keeps its operands and their order, so short-circuiting still happens before OnSelect is called. The row -1 comment and the Selected() fallback stay as they are. There is no new behaviour to test. The check is that the project builds and that existing selection and display-text behaviour, if anything already tests it, stays unchanged.